Several commands in the web form's menus and toolbar do nothing when picked. These are first and last image, reload, save and undo. Each exists both as a menu item and as a toolbar button or duplicate menu entry, but none of them triggers its action. The Gray colour-reduction entry also cannot be referred to after the menu is built, so other code cannot enable, disable or check it. The status bar needs a way to show the current image size text again in its third panel. A busy-status helper that is no longer wanted should be dropped.

Today BuildMenus creates the reduce submenu entries and keeps references only to some of them. The "mnu8gray" item is created and thrown away, unlike mnuHistogram1 just below it. ConnectChrome wires image info and print to both their menu item and their button. It does not wire mnuFirstImage, mnuFirstImage1, mnuLastImage, mnuLastImage1, mnuReload, mnuReload3, mnuSaveV, btnSave, mnuUndo, mnuUndo1 or btnUndo. Those actions exist but have no handler, so clicking them does nothing.

I follow the existing pattern: one Wire call per sender, each forwarding the sender to a single click handler. Where several items share a handler I loop over an initializer list, as the zoom buttons already do. All four first/last items go to mnuFirstImageClick. It probably inspects the sender to decide direction, so passing the QObject through matters; I still need to confirm that. The reload pair goes to mnuReloadClick, save to mnuSaveClick, and the undo items plus btnUndo to mnuUndoClick. btnSave and btnUndo are buttons rather than QActions, so they get separate Wire calls outside the QAction loops. I'll assign mnu8gray to a member so other code can reach it, which needs a matching header declaration.

For the status bar I'll add ShowSizeText, which puts SizeText() into panel 2. SizeText already chooses between the previous image dimensions with the JPEG scale divisor and the current ones. StatusBusy writes "Busy ..." through StatusText and some text to panel 2, pumps messages and sets the hourglass cursor. I'm removing it, so every caller must be found and changed first. The header declaration has to go too, and any callers that still want a busy indication need a replacement. StatusReady stays as it is.

Tests should check the following. Each listed action or button, when triggered, calls its handler exactly once, with the sender it came from. First and last both reach the same handler. mnu8gray is non-null after BuildMenus. ShowSizeText sets panel 2 to whatever SizeText returns, in both the previous-image and current-image cases.